On the command line, --create does not read its arguments in the locale's encoding. In a Latin-1 locale, a --name like "André" typed as Latin-1 bytes does not come through as é. In a UTF-8 locale, an --output file name holding a byte that is not UTF-8 can be written under a different name, and can overwrite an unrelated file whose name spells the replacement character. Arguments should be taken as bytes in the locale's encoding. A name should be written back in that encoding. A file is written under exactly the name given, or refused with a clear message. Values that are not text should be refused.

Today the program turns argv into QStrings with QString::fromLocal8Bit, and it prints messages with toLocal8Bit. Qt treats local 8-bit as UTF-8 whatever the locale. So in de_DE.ISO-8859-1 the byte E9 in "Andr\351" is not é; it probably becomes U+FFFD. The same loss hits file names. In C.UTF-8, an --output of x followed by E9 becomes "x\uFFFD.cfg". When that is encoded again for the file system, it names a different file: the one whose bytes are EF BF BD. That file gets clobbered. The fix belongs in main: decode each argument through the locale's TextCodec with programFileName, the same way the dialogs and drops now bring names over. CommandLine then refuses, through a notText check, any script value that holds U+FFFD. File names are left for the file routines to refuse.

In this test file I need arguments that are arbitrary bytes. runProgram goes through QProcess with a QStringList, and Qt encodes those strings itself, so it cannot carry E9 into a UTF-8 locale. I'll add runShell instead. It starts /bin/sh -c with "exec \"$0\" " followed by the argument text, and passes PROGRAM as $0. The argument text spells bytes with printf escapes, as in "$(printf 'Andr\\351')". It sets LC_ALL, drops DISPLAY and WAYLAND_DISPLAY, and runs in the test folder, so relative output names land there. Checking the results also needs byte names. QFile can't name x\xe9.cfg in a UTF-8 locale, so readNamed opens the path with ::open and hands the descriptor to QFile. It returns "<missing>" when there is no such file.

The data-driven test, takesArgumentsAsTheLocalesBytes, pins four cases. A Latin-1 --name exits 0, and standard output holds "Andr\xe9" in the set name line. A Latin-1 --output exits 0, and the file named "\xe9.cfg" holds steps(1). A non-UTF-8 --name in a UTF-8 locale exits 2, and standard error carries the notText message quoting "Andr\uFFFD". A non-UTF-8 --output exits 1 with the "Could not save … so it could be another file. The file on disk was not changed." message. Every row first plants "x\uFFFD.cfg" holding "old\r\n", the file a lost byte would name. The written column encodes a file name and its contents around a colon; in the last row it asserts that this file still holds "old\r\n". Each row also asserts that the raw "x\xe9.cfg" was never created. The expected error is compared after encoding it with the locale's codec, taken from the part of the locale name after the dot, since the program now prints in that encoding. Rows whose locale isn't installed return early through TestLocale.

The existing writesNothingItCannotEncode test has to change. It passed "\u00e9\u4e00" through QProcess into a Latin-1 locale, relying on the program decoding the arguments wrongly. Once arguments are decoded in the locale's encoding, they always encode again, so no argument can reach the unencodable path. I'll test that path directly instead. It builds QtTextFiles over an ISO-8859-1 TextCodec and calls createScriptFile with that name. It expects CommandResult::WriteFailed and the ISO-8859-1 message, and checks that out.cfg does not exist. Its second half, which checked that é alone writes E9 through the command line, is now covered by the Latin-1 name row.

For the new code I include files/create_command.h, platform/qt_strings.h and script/script_options.h, plus fcntl.h and unistd.h for ::open.

Some details still need a look. The refusal exit codes of 2 for notText and 1 for the write failure should match what refuse and the write path actually return. The stderr text for the name row should match messages::notText exactly, curly quotes included.